When the program ends, it cleans up the temporary folder holding the page's self-deleting media copy. Today that cleanup may go by path alone. If another local user swaps that folder for a link to someone else's folder holding a file of the same name, that user's file could be deleted. Cleanup should only ever remove the program's own copy.

The program copies the page's media into a "lesson" folder under the harness temp path and logs "MEDIACOPIES COPY media 0" followed by that folder's path. It deletes the copy when it ends. The cleanup probably rebuilds the path and removes the file by name, so anything sitting at that path at exit counts as the program's own. With the temp area shared through plants::makeShared, a neighbour can rename "lesson" away and put a link there that points at a folder of the victim's holding three.wav. A name-based removal then follows the link. I still need to look at the cleanup code to confirm exactly how it resolves the path.

Checking whether "lesson" is a link just before deleting would still leave a window for the same swap, so I'd rather have the cleanup work from what the program actually created. That means keeping the folder open and removing relative to it, or checking that the folder's identity matches the one recorded at creation before touching anything inside. If the folder was replaced, the copy under "lesson.moved" may be left behind, which I accept. The test skips when no neighbour account is valid. It checks for the copy log line, performs the swap, hands the link to the neighbour, and lets the program end. It then pins down that the victim's three.wav still reads "the victim's".